While a track plays, the decoder thread wakes far more often than it needs to. It polls on a short timeout even when the ring is full, and it refills in small pieces, so the CPU rarely gets to idle. That wastes power during ordinary listening. Playback should wake the decoder only rarely, yet seeks, stops and pauses must stay as prompt as they are now. The audio output callback must never wait on a lock.

Today DecodeLoop holds mutex_ and sits in wake_.wait_for with a 10 ms timeout. The predicate checks for quit_, a pending seek, or room for a chunk, and sets decoderWantsSpace_ when there is nothing to do. The timeout exists because a wake-up can land just before the wait begins and be missed. The cost is that a full ring still brings the thread up around a hundred times a second. On top of that, the ring holds 32768 frames and chunks are 4096, so refills are frequent and small.

I want a wait that cannot lose a wake-up and has no timeout. One option is to have the callback lock the mutex and notify the condition variable, but then the output callback could block behind a seek or a stop. So I replace the condition variable with an atomic counter, wakeCalls_. WakeDecoder bumps it and calls notify_one. The decoder reads the counter before it looks for work and then waits on that value, so any call made after the read ends the wait.

I split the work into FillRing. It decodes until the ring is full or the source is done, returns false on quit, and sets decoderWantsSpace_ only when the source is not finished. I double kRingFrames and kChunkFrames, and let the callback wake the decoder only once half the ring is free, roughly every 0.75 s. The callback side and the ring's in-place write path still need checking against this. Start must also clear decoderWantsSpace_ so a stale flag doesn't carry into a new stream, and Stop and BeginSeek now call WakeDecoder.

I name the thread "qp-decoder" so a benchmark can count its wake-ups. Tests should pin three things: few wake-ups per second during steady playback, no underrun from a missed wake-up as the ring drains, and prompt return from seek and stop.